Paragraph borders set in the editor are lost when a document is saved as RTF. The box drawn around a paragraph disappears from the file. The extra room the editor keeps above and below a bordered paragraph is also written out as ordinary paragraph spacing, so the spacing grows a little on every save and reload. Saving should keep each bordered side with its width and colour, so that other word processors show the box. A save and reload should give back the same borders and the same spacing the user set.

Today the writer knows only one kind of paragraph border: the horizontal line, which `writeRuler` emits when the block has `BlockTrailingHorizontalRulerWidth`. Paragraph borders are stored in the block format under `ParaProps::BorderSides`, `BorderWidth` and `BorderColor`, and `writeParagraphProperties` ignores all three. It also writes `\sb` and `\sa` straight from `topMargin()` and `bottomMargin()`. Those margins now include the room that `SetParagraphBorder` adds for the lines, and the RTF reader adds `BorderRoom` back onto the top and bottom margins when it sees a border. So once I write the border, the spacing would be counted twice.

For spacing, I'll subtract `ParaProps::BorderRoom(bf, BorderTop)` and `BorderRoom(bf, BorderBottom)` from the top and bottom margins before converting them to twips. Each result gets clamped at zero with `qMax`, because a user may have reduced a margin below the room. Only nonzero values are written, as before. Left and right margins are still written unchanged through `\li` and `\ri`. The editor also adds room on those sides, but the reader only restores top and bottom, so the left/right round trip still needs a look.

The border itself goes into a new `writeParaBorders`. For each bordered side it writes `\brdrt`, `\brdrl`, `\brdrb` or `\brdrr`, then `\brdrs` for a single line. Next comes `\brdrw`: the width is held in points, so multiplying by 20 gives twips, which is what the reader divides by. `\brdrcf` follows only when a colour is valid. The width is clamped between `MinBorderWidth` and `MaxBorderWidth`, and `DefaultBorderWidth` is used when none is stored, the same as the reader and the page drawing do. I could have folded this into `writeBorder`, which already exists, but that takes a frame border style and brush. A small table of side/keyword pairs is clearer.

The call has to be an `else` after the ruler test. A horizontal line is a bottom border of its own. The drawing code skips paragraph borders when a ruler is present, and the reader gives the ruler precedence too, so a block carrying both must write only the ruler. Any `BorderSides` bits outside `BorderBox` are ignored.

The colour table is built in `collectBlock` before the body is written, so `colorIndex` has to see the border colour there as well. Otherwise `\brdrcf` could refer to an index the header never declared. I only register it when the colour is valid. That matches the writer, which drops `\brdrcf` in that case, leaving the reader's black default.

A test should round-trip a paragraph boxed on all four sides, and another with only some sides, each with a set width and colour. It should check three things: the sides, width and colour come back, the colour appears in `\colortbl`, and `topMargin`/`bottomMargin` are the same after reload as before save. It should also cover a margin smaller than the border room, so no negative `\sb` appears; a width outside the allowed range, which comes back clamped; and a block with both a ruler and border sides, which writes only the ruler.